The account-set consistency check looks only at the current period's ledger. A month-end closing that stops half way, or writes the wrong closing figures, can go unnoticed. Every period's ledger should be verified, and no later period should hold rows. The report should also say which period is current, so that tests of closing and rebuilds can rely on it.

Today checkConnection asks period::currentPeriod for the current period and, when it is above zero, runs period::checkLedger on that one period alone. Closed periods are never compared with their documents. Nothing catches rows booked into a period beyond the current one. Month-end closing now joins the workload and the fault tests, so a cut-off or wrong closing must show up. The current period's opening has to match the closing of the stored rows of the period before it, which is what closing writes. A fresh recompute of that earlier period would not catch it.

I am replacing the single call with period::checkLedgers, which walks from the first period to the current one and flags any later ledger rows. I am also keeping currentPeriod in AccountSetReport, with 0 meaning all periods are closed or the value is unreadable, so callers can see where the login should land. The header comment has to state the new rules. Tests should check that a truncated closing, or a row in a future period, produces a violation.